The test helpers that catch qWarning() output exist twice. The UDP test peers have their own WarningCapture, and the device tests use a separate WarningCollector. Tests should share one warning-capturing helper, so fixes and behaviour stay the same across suites and the copies stop drifting apart.

Right now this header declares a WarningCapture class. The matching source file carries its full implementation. It installs a Qt message handler and keeps QtWarningMsg texts in a vector guarded by a mutex. waitFor blocks on a condition variable until the exact text shows up or the timeout runs out, and the destructor puts back the previous handler. The device tests do the same job with a different WarningCollector. I want one implementation, in a shared WarningCapture.h under a testsupport namespace.

The header includes that file and aliases testsupport::WarningCapture with a using-declaration. That way the UDP tests keep writing WarningCapture unchanged. The local declaration and the whole implementation in the source file go away, along with its QString and QtGlobal includes. The device tests switch to testsupport::WarningCapture. I still need to check that the shared version keeps the same semantics. The texts() snapshot should be cleared when each capture is constructed, waitFor should keep the 2000ms default, and only warnings should be collected. The existing UDP tests that wait on warnings should still pass as they are.